Headless conversion runs and the test harness each wire up the file table, printer and converter their own way, and the harness deletes an existing output before opening it. Tests should run the same wiring as real conversions, with an existing output rewritten in place, never deleted.

Today the headless driver in conversion/headless.h offers convert(log, output, mode) with an OutputMode. The converter test harness separately builds its own FileTable, Printer and Converter. Its open() deletes an existing output and then opens the log on Converter::kLogChannel and the output on Converter::kOutputChannel itself. Because of that split, tests exercise wiring that production never uses. I want a single assembly that owns the file table, printer and converter, with openLog and openOutput used by both. Its optional window and message box can be supplied by the harness and left null headless. Log choice then sits on files() rather than on the driver.

This encoding test file only needs the new header and the renamed type. It still calls convert with Mode::New and reads "/a.ren". The fuzzer, benches and the moved headless tests need the same rename. In the two-outputs case, a test should check that replacing "/second.ren" makes no removals on the fake file system while the bytes still match.